When a worker starts a call on a plain connection, its own thread reads the replies on that socket, and it keeps doing so even when other calls or server streams are open beside it. Through that, one worker ends up carrying other workers' stream traffic. If that worker then blocks, for instance on a file read or a spool write, every other call and stream on the connection stalls with it. A worker should read only the replies of its own call, and only while that call is alone on the connection. We also want a way to see which thread reads, so tests and diagnostics can check it.

Today try_start_direct submits the call and then always hands the socket to the caller's waker whenever waker_of finds one. The comment says the caller reads its own reply "unless another call comes first". That covers only calls that arrive after this one. It does not cover streams that are already open when this call starts. So a worker that starts a short unary call beside three long server streams becomes the reader for all of them. Its io_context then carries their traffic, and any blocking it does delays them.

The fix belongs at the moment reading is handed over. After submit_direct, if the connection has exactly one open stream, that stream is this call, and the caller's waker may read. Otherwise the channel thread's waker reads. I need an open_streams() count on Connection over streams_ that counts calls and server streams alike. There is another case: a caller with no waker on a busy connection. Previously read_on was simply not called, which left reading with whatever earlier caller's thread held it. Now it goes to channel_waker_ explicitly. I considered keeping the old hand-off and moving reading back later, but that still lets a blocked worker stall others in the meantime. Deciding at submit time is simpler and needs no extra wakeups. read_on already leaves things unchanged when a waker cannot take the socket, so that path stays as it is.

For observability I'll add counters to the core, split by whether the reader is the channel thread's waker or a calling thread's. read_plain then takes the waker that is reading and bumps the matching counter per recv that returns data. Channel::reads() returns a snapshot under session_mutex_, since the counters are plain integers touched only under that lock. The header comment describing who watches the socket also needs rewriting.

The test should pin both sides. First, on a quiet channel, a call alone gets its reply read by the calling thread. It has to retry a few times, because a busy session may send the call through the channel thread. Second, with streams held open by another worker, calls made beside them leave reading to the channel thread: stream traffic after those calls should raise the channel_thread count and not the calling_threads count.